A user who wants to export the current tool's data as plain text gets no confirmation prompt and no sensible file name for the export. We want the program to first ask "Export <tool> data as plain text". If the user declines, nothing is exported. If the user agrees, the export is named after the tool, the opened file's name without its extension, a "CV8" tag and an export timestamp down to the minute. The name should be made filesystem-safe and placed in the user's read-write folder, so repeated exports are easy to tell apart and never land somewhere unwritable. Related list-detail exports beside a batch name also need test coverage.

Today the holder can save a list as TXT, Excel or RTF to a name it is given, and `ExportedDetailsOfAList` writes the tab-separated details beside a batch's base name. Nothing asks the user whether to export the tool's data as plain text, and nothing builds the name for that export, so each caller would have to assemble it by hand. I want one function next to the other export helpers that does both. Declining gives an empty string, so callers have a single thing to test.

I'll ask through `platform::AskYes`, because the dialog hook lets a test script the answer instead of blocking. The name is the tool name from `rt::Tool_Name(rt::current_tool_var())`, then "_", the stem of `OpenedFilename`, and "_CV8_(exported_" followed by a stamp from strftime with "%Y_%m_%d_%H_%M" and a closing ")". I take the stem from `ExtractFileName` with `ExtractFileExt` cut off, so a path like "/data/../my list.lst" gives just "my list". I run `SafeComponent` over the whole name rather than each piece, so no part can carry a path separator. The folder comes from `GetUserReadWriteFolder`. I trim its trailing slashes but leave a lone root, and if the folder is null I return the bare name rather than failing. I'll use `localtime_r`; that is POSIX, so non-POSIX builds probably need a look.

The tests get both dialog answers, with the hook reset to null afterwards so later tests aren't affected. "No" must give an empty string. For "Yes" I check the last path component. The first underscore must be where "_my list_CV8_(exported_" starts, so I don't rely on the tool name's exact text. The component must end exactly 10 + 16 + 1 characters after "(exported_", which pins the 16-character stamp and the closing parenthesis without depending on the clock.

I'll also cover `ExportedDetailsOfAList`, which has no test yet. A word list must add "__WORD LIST.txt" to the series and create that file. It must return the LIST and TOTAL ENTRIES headers, with 4 as the entry count. Type 19 with a string list must write "__STATISTICS.txt" and return its single line. Type 5 with neither a list nor notes must return nothing. After all three calls the series holds three names.